The main window has no 产品进销存 (goods purchase, issue and stock) section that operator rights can govern. Operators' PowerGroupEE rights, which the rights editor now stores as seven characters, should enable or disable the seven goods entries one by one. The goods base data should sit under 基础档案 beside the other base data, so that administrators can limit who handles stock and who sees the stock reports.

The main window applies an OperatorPermissions built from seven rights texts, one per group. The rights editor now shows and saves seven boxes for 产品进销存, E1 to E7, into PowerGroupEE, but the main window still needs entries named E1 to E7 under a parent entry EE captioned 产品进销存, each tied to one character of the fifth text. I want the same reading the other groups probably use. A '1' enables the entry and a '0' disables it. A text shorter than seven characters grants the entries it does not reach, so "00" gives 0011111. An empty text grants everything, which keeps operators whose groups were stored before this section existed from losing access. Putting the goods base data entries, B7 and B8, under the same parent as B1 keeps all base data in one place rather than splitting it onto the new page.

The test runs through a table of rights strings: all granted, stock-in and stock only, reports only, a short text and an empty one. For each it reads back the enabled state of E1 to E7 as a string. In the same setup it checks that the "0" in the second group still disables BB, so one group does not leak into another. It also checks that B7 and B8 share B1's parent and that EE carries the caption 产品进销存.